Breaking a frame down into its items is slower than it needs to be. Each item is built as a whole temporary and then copied into the fixed item array, and that copy stalls on a load. The breakdown runs once per frame and is benchmarked beside validation, so it should produce the same items with less overhead.

Today BreakDownFrame makes a FrameItem with brace initialisation at three call sites and hands it to FrameItems::Append. Those sites are the header fields, the layout-driven payload fields, and the check value and end mark. Append takes the item by const reference and assigns the whole struct into items_[count_++]. So each item is built on the stack and then copied out in full, and the copy probably waits on the stores that just wrote that temporary. I could try to make the copy cheaper, but the simpler fix is not to build a temporary at all. Append will take the value, label, role and kind as separate arguments and write each member straight into the slot.

Header and trailer items never give a kind, so kind defaults to FieldKind::Fixed1. That should match what the braced form left in the member before, which still needs a check against FrameItem's default. Only the payload sites pass field.kind. The slices, labels and advancing of p stay as they are. Any other callers of Append probably need the same update. A test should compare the items before and after, including kind on header items.